Tests that drive a busy wait through the fake clock cannot see or influence anything while the wait is in progress. They only see the state before and after it. Tests need a way to observe what the screen shows during the wait, and to change state in the middle of it. Without that, mid-wait behaviour goes untested.

FakeClock::yieldBriefly only bumps the yields counter and advances currentTicks by ticksPerYield. A test can inspect the fake only after the code under test returns. So it cannot check what a busy wait leaves on screen while it spins, and it cannot flip some state partway through, for example making a sound stop or a condition come true. I will give FakeClock a std::function<void()> member, onYield. yieldBriefly calls it after moving the clock, so the callback sees the advanced tick count. A plain callback keeps the fake generic and saves me from adding a special-purpose flag for every scenario.

FakeClock::clear must reset onYield to nullptr. Otherwise a callback from one test would leak into the next. The call needs a null check because most tests leave the callback unset. The header probably needs <functional> if it isn't already pulled in. While I'm in the files I'll also reflow a few one-line bodies and a comment for consistent formatting. A test should pin down that the callback runs once per yield, after the tick advance, and that clear removes it.